In SWF version 5, the equality action converts objects through valueOf differently from the reference player when one operand is a movie clip. An object operand that is still an object after its valueOf and faces a clip should have valueOf called once more. Calls show up in traces, so scripts print the wrong call sequence and we need to match.

The version 5 path of equals2 probably reduces each object operand with a single valueOf call and then compares. That is fine for plain objects. It misses a quirk of the reference player: when, after that first round, an object is still an object and the other side is a clip, the object is asked for valueOf a second time. This applies to an object returned from the first call too, such as o returning itself. The operand whose valueOf produced the clip is not asked again, because it already resolved. Since valueOf is user code, the extra call is visible through trace output and other side effects, not just in the result.

I want to add a narrow second pass after the normal conversion rather than reorder the whole comparison. It should only run in version 5, only for a still-object operand, and only against a clip. The test pins this down. c's valueOf returns _root and o's returns itself, so o equals2 c must trace c, then o twice, and give false. c against _root and _root against c must each call c once and give true, whichever side the clip is on.